When a watermark reaches past the edge of the image, merging the layer stack does not keep the image's frame. The merged result can come out larger than the image or in a different place. A watermark placed very far away, such as two billion pixels off, can make the merge fail on the size of the union instead of being ignored. The merged stack should always have exactly the image's size and position, with no distortion. Inside the image, every pixel should match what the uncut merge would give, and an opaque image should stay opaque. Layers lying wholly outside should simply contribute nothing.

Today `MergeStack` folds the stack from the top down with `MergeLayers`, and that produces the union of the two layers' rectangles. This is right for composing two free layers. For a whole stack over an image it is wrong: any watermark hanging off an edge widens the union, the result's x and y move to the watermark's corner, and the uncovered part of the union stays transparent. So an opaque image picks up an alpha channel. With a layer at an offset like 2'000'000'000, the union's width no longer fits any reasonable bitmap, and the merge fails instead of treating the layer as absent.

The obvious fix would be to merge as now and crop to the base afterwards. The huge-offset cases rule that out, because the union still has to be allocated first. I would rather cut each watermark layer to the image rectangle before it is merged. I want a small helper, `ClipLayer(layer, width, height)`, that trims a layer to the rectangle from 0,0 of the given size. It moves the layer's x and y to the clipped corner, copies the surviving colour and alpha pixels unchanged, and keeps its opacity. When nothing overlaps, it leaves an empty bitmap. The stack's base can sit somewhere other than the origin, such as 5,3. So inside `MergeStack` the clip probably has to work in coordinates relative to the base, or take the base's position into account.

Overflow is the edge case that needs care. Computing x plus width, or the overlap's right edge, in int with x near plus or minus two billion can wrap around. The bounds should be worked out in 64-bit, or by comparing without adding, before they are narrowed back. Layers that end exactly at the image's edge, such as one starting at x 10 on a 10-wide image, must come out empty rather than as a zero-width bitmap with odd coordinates. Layers that cover the whole image must shrink to exactly its size.

Once every merged layer lies inside the base, the union is the base itself. The result then keeps the base's size and place, and since no transparent margin appears, an opaque base stays opaque. Empty clipped layers already contribute nothing, as the existing test `EmptyLayersContributeNothing` expects of `MergeLayers`. Callers that relied on the merged stack growing past the image still need a look.

For tests, I want a stack case built as a 10×8 opaque base plus a semi-transparent 4×4 watermark placed at a range of offsets. The offsets go past each edge, off a corner, far outside, and around a base that is itself offset. A third layer sits inside the image with opacity 100. For every case I'll check that the merged layer has the base's x, y, width and height and no alpha. I'll also check that each pixel equals the corresponding pixel of the uncut two-step `MergeLayers` result, read at the same absolute position. For the extreme offsets I'll instead compare against merging the stack with the far layer left out.

A separate table test should pin down the helper directly. It covers a layer wholly inside (unchanged), layers past the top-left and bottom-right, one covering everything, one just to the right (empty), and one at minus two billion (empty). It checks position, opacity, size, and both colour and alpha against the original bitmap.